The preference-file tool only bounds a file's size before handing it to libplist. The platform's property-list reader also checks structure: binary offsets and references, nesting depth and value count. The tool cannot use that check because it only works with a booted platform. As a result, a deeply nested or self-referencing file can still reach libplist through the tool. I want the tool protected as fully as the platform. Platform writes should also keep a file's existing permission bits, create new files 0644 whatever the umask, and never replace a symbolic link or directory.

Today the structural checks (depth, value count, binary offsets and references) live with the platform's property-list code, tied to the runtime. The tool's `bytesSafeToParse` carries a TODO saying it only bounds the size until that check is callable without a booted platform. The tool also keeps its own `readBounded`. That function opens with O_NOFOLLOW and O_NONBLOCK, fstats, rejects anything that is not S_ISREG and enforces a byte limit. It has its own `writeAll` loop, and it frees trees through its own deleter. The platform side probably has near-copies of all of this, so the two readers can drift apart.

Rather than copy the checks a second time into the tool, I will split the platform code. A runtime-free layer will own the bytes, their checks, parsed trees and the file I/O. The NSDictionary-facing code becomes the objects layer on top of it. The limits now declared in the property-lists header move down with it: `kMaxPropertyListBytes`, `kMaxPropertyListDepth` and `kMaxPropertyListValues`. The property-lists header then includes the new one, so existing users still see those names. The tool drops its private reader, writer and `PlistFree`. It takes the shared tree type, and `bytesSafeToParse` simply forwards to the shared byte check.

Writing gets two guarantees while I am in there. An atomic write goes to a temporary file and renames it over the target. Unless it copies the old mode, it produces umask-derived bits, which changes a 0600 file's permissions. New files should come out 0644 even under a 077 umask, since other processes read preferences. A symbolic link or a directory at the path must not be replaced: a rename over a link would destroy the link, and writing in place would follow it. Both write modes should refuse such a path and leave no temporary file behind.

The edge cases I want covered are these. Nesting of 200000 arrays in XML and in binary must fail the byte check, and the XML case must also fail the tree parse. Empty input must fail too. A binary array that refers to itself should be rejected by the tool. Reading with a limit exactly equal to the file size is Ok, and one byte less is TooLarge. A missing file is Missing, as distinct from a directory, which is Failed with "not a regular file". An atomic write into a nonexistent folder should fail with a problem text that mentions the temporary file, so the caller can tell where it broke.

The tests in the property-list suite should pin the permission behaviour. I will write under umask 077 both atomically and in place, expect 0644 for both, then set 0600 and check a rewrite keeps it and the new content reads back. For links and directories, I will check that the link survives and its target's bytes are unchanged, that the directory survives, and that the folder holds only the expected entries. A separate test outside the fixture exercises the new layer with no runtime at all. It covers check, parse, a binary round trip, XML output, refusal of a null tree, and the atomic write and bounded read in a mkdtemp folder that is removed afterwards.

On the tool side, its tests should show that deep and cyclic files load as NotPropertyList and that edits to them throw without touching the bytes. They should also run the libplist fuzzing corpora and check the tool agrees with the shared parse. The tool appears to gain a file lock in the same step, and its tests will want a case showing that an edit waits for whoever holds the lock.